The daily report receives its branch restriction as three ready-made SQL fragments that the screen builds from its branch combo box and the user's privileges. These cover bill sums, item cost and stock cost. Because of this, the report's SQL cannot be built or tested without the screen, and the same branch rules are written out again in every form. The report should take the user's branch choice as a plain value and derive each condition itself. The results must not change: one branch, several picked branches, or all privileged branches, and local stock ("本地") still counts.

Right now DailyReportCriteria carries branchFilter, itemBranchFilter and stockFilter strings. frmDailyReport::criteria fills them by reading cboBranch, calling AppendBranchChoice twice with different column prefixes, and hand-writing the StockName condition. DailyCommonFilter appends c.branchFilter, DailyItemCostSql appends c.itemBranchFilter, and DailyStockCostSql uses c.stockFilter. The SQL builders therefore depend on whatever string the UI produced, and modBranch's helpers depend on the combo box and the frmBranch picker.

I'll replace the three strings with one BranchChoice and build the fragments here. The bill and item conditions come from BranchChoiceFilter, called once with BranchID/BranchName and once with BL.BranchID/BL.BranchName. Stock is different: it filters on StockName, so the single-branch and several-branch cases must still add "or StockName='本地'". I considered reusing BranchChoiceFilter with StockName as both columns. I rejected it because Several uses ids and One adds an id-based privilege check, and neither fits a name column. So I'll write a small DailyStockBranchFilter. For One it quotes the name with sqlQuote. For Several it uses choice.names. For All it falls back to BranchIdFilter on privilegedNames, which gives an empty string when privilegedNames holds no value.

The screen then only asks BranchCriterion to choose, and a failure reason comes back instead of the earlier MsgBox in the helper. Tests should check each kind against the stock filter: One with a quote in the name, Several with the names list, All with and without privileged names. They should also confirm that the common filter and item filter use the right column prefixes.